The photo store's backing source is still modelled as a generic photo library with authorization, library albums and asset request IDs. On this platform the store really reads album folders under Pictures. The source should be named and behave as Pictures album folders, and the store start-up benchmark should use that source.

The store benchmark builds a `FolderPhotoLibrary` from a path that is deliberately a plain file, not a folder. It does this so `PhotoStore` starts with no album content and only loads the metadata file, and then it times start-up. The abstraction is being replaced by `PicturesAlbumFolders`, so the benchmark has to include the new header and construct that type instead. I rename the variable from `library` to `albums` and the placeholder from "no-library" to "no-pictures" to match. The file-not-folder trick stays, because that is what keeps the timing limited to parsing the metadata.

Other call sites need the same swap: the CLI session, the gallery and tray benchmarks, and the tests. The gallery benchmark stops relying on the global thread pool to finish and calls `waitForThumbnailCacheWrites()` instead. The store benchmark has no thumbnail phase, so its measurement loop stays as it is. It only needs to compile and still report the loaded photo count.